The torn-write guard assumes a power cut can only split a write at 4 KiB page boundaries. Disks can persist one 512-byte sector of a write and lose the next, so a slot crossing a sector boundary inside a page can still come back half new, half old after a crash. Journaling should cover that case.

The comment says a kill lands between 4 KiB pages, and that a power cut can leave one page on disk and not the next. It then says a slot that crosses "such a boundary" is journaled before a write that changes it below the file's end. For power loss the page is the wrong unit. A device typically promises atomicity only per 512-byte sector, so a slot lying wholly inside one page but spanning a sector edge is unprotected. The fix is to make the boundary test use 512 bytes for the power-cut case. I will not widen the journaling to every slot write, which would cost a synced journal write on each change. Since 512 divides 4096, every page boundary is also a sector boundary, so the process-kill case stays covered by the finer check.

The code that decides whether a slot needs a journal entry probably has a 4096 constant or a page-alignment check. That has to become the sector size, and the comment has to say "sector" instead of "page" for the power-cut case. Slots that do not cross a sector boundary should still skip the journal. A test should pin down three things. First, a slot inside one page that straddles a 512-byte edge gets journaled when it is overwritten below the file's end. Second, a slot that stays within one sector does not get journaled. Third, replay in RecoverTornWrites restores the new bytes when only the first sector of the write landed.